When the culler rejects a back-facing triangle in merge mode, it also searches for the matching half of a quad only to skip it. That search costs time, and the skipped half is never tested itself. Each triangle should be judged on its own.

Today, when a triangle is wholly inside every plane and facesAway says it is back-facing, the loop does more than move on. With merge enabled, it calls quadAt to see whether the triangle and the next face form a quad. If they do, it advances f past the partner. So every rejected triangle pays for a quad match, and the partner is thrown out without ever being tested. That assumes both halves of a quad face the same way. For a non-planar quad, which the off value in quadAt probably allows, that need not hold. The partner might also cross a plane and need the clipping path.

I want to drop the quad lookup on the back-facing branch and simply continue, with a comment saying the other half is checked on its own. The partner then goes through the normal outcode, facesAway and merge steps. One thing still needs a look: when that partner is front-facing, quadAt will try to pair it with the face after it. I need to confirm quadAt rejects pairs that do not share a side, or a wrong quad could be built. A test should check that closed quad meshes give the same output as before, and that a twisted quad with one visible half keeps that half.